When a caption line uses "$(CP)", the first paint of each JPEG cell asks the description library for that file's text right on the drawing thread. Scrolling a large folder of JPEGs therefore stalls the screen while files are read, which is worst on slow or network drives. Screen painting should never wait on a file. The "$(CP)" text should be fetched in the background alongside the thumbnail work, still only once per picture, and the caption should show it when it arrives. Contact sheets and prints, which are built off-screen, may keep reading the file directly.

Today the caption's "$(CP)" value comes from the macro expander. On first use for a built-in-JPEG, non-archive entry it calls CpDecodeText on the full path and caches the result with SetCameraText, so later paints are cheap. That first call, though, runs in whatever context draws the caption, and for the screen that is the paint path. Each newly visible JPEG cell pays for a file read before its caption appears. The expander will take a reads mode so screen cells only use what is cached. Then something else has to fill that cache, and the thumbnail workers already open these files.

So I'm having MakeThumbnail read the text when the decode job asks for it. A small helper, ReadCamera, checks that the job asked, that it is not an archive member, that the decoder is the built-in JPEG one, and that a describe lookup exists. It then stores the text and cameraRead in the result's facts. MakeThumbnail has several exits, and each that calls it has to pass the decoder it actually knows. A stored record is never decoded, so it uses job.storedDecoder. A shared-cache hit runs LearnFacts first so the decoder is known. A fresh decode uses out.facts.decoder once a picture exists. This matters because before the first decode the entry's decoder index can still be unknown. Only the decode settles whether the file is really a JPEG.

On the builder side, WantsCamera decides whether a job should carry the request. It says no when the entry already has its text, when there are no caption lines, for archive members, and when the decoder is known and is not JPEG. Otherwise it returns true only if some line's MacroNeeds includes kReadsPicture. JobFor then sets readCamera. For a stored-record job the decode part normally isn't filled, so I fill it from DecodeJobFor to give ReadCamera a path.

One case is an entry whose thumbnail already fits: the scheduler uses it and returns ready, with no worker job. For that I add CameraJobFor, a cameraOnly job carrying the entry's facts and a decode job. MakeThumbnail handles it first, reads only the text, and returns result 0. Apply stores the text and returns before touching the thumbnail. The scheduler needs a way to post such a job without the thumbnail build. Splitting its posting code into its own function lets both paths share it. It also needs SetCaptionLines wired to the document's caption lines.

In Apply I set the camera text whenever the job asked, even if ReadCamera bailed, for example because the file turned out not to be a JPEG. That marks the entry as read with empty text. WantsCamera then stops asking, which keeps this to once per entry. Empty text for a non-JPEG matches what the expander already returns for those.

Tests should pin down several things. A cameraOnly job for a JPEG returns result 0, no thumbnail, and the describe text. A job whose decoder is not JPEG yields empty text but still marks the entry read after Apply. Archive members are never described. WantsCamera is false when no line needs the picture, and false again once Apply has stored the text. The stored-record and shared-cache-hit paths both deliver the text. A screen paint with the text missing does not call the describe lookup.